When someone picks a scanned blank form as the designer background and the image is too big to load, all they get is "cannot read image" with no reason. They should be told that the image is too large, with its pixel size and what to do about it, and the template should be left exactly as it was.

Today PropertyPanel::loadBackground calls QImageReader::read and returns false on a null image. The caller then shows a generic "无法读取图片" message. A 10000 × 10000 scan goes over Qt's allocation limit, which is in MB at 4 bytes a pixel, so it fails the same way a corrupt file does, and the user can't tell which happened. I'll check reader.size() against QImageReader::allocationLimit() before reading, so the decode is never attempted. The size comes from the header, so a PGM header alone is enough to trigger it.

The message goes out through an optional QString* error. The dialog caller passes its error on, and a read failure also reports reader.errorString(). The size check is only made when the size is valid and the limit is positive, because zero disables the limit.

The test writes just a P5 header claiming 10000 × 10000 pixels and calls loadBackground. It checks that the call returns false, that the error contains "太大（10000 × 10000 像素）", and that doc()->toJson() is unchanged.